When a multi-part download is interrupted, because the app quits, the machine restarts, or the installer is closed, every part file is deleted. The next run then downloads the whole package again from byte zero. On slow or metered connections this wastes a lot of time and data. A later run should be able to continue the parts an earlier run left behind, but only when they belong to the very same package on the server. Otherwise it should discard them and start clean. It must never stitch together bytes from two different files.

Today the downloader treats part files as scratch that lives only as long as the downloader itself. The constructor removes the package and calls deletePartFiles. So does the destructor. Start_Down also wipes the parts when the last attempt made no progress. The parts sit beside the package at PartPath(savePath_, i). Within a run, a retry can continue a part. Across runs nothing survives. That is the gap: a multi-megabyte package interrupted near its end costs a full download next time.

I want the caller to name a resume folder. Without one, the part files are handled exactly as now. With one, the parts live in that folder under the package's name, and the destructor only releases its holds instead of deleting. I introduce partsBase_ and route every part path through a partPath(index) helper, so the folder choice lives in one place. A small record file beside the parts describes what was being downloaded: the real URL, the URL's md5, the length, the part ranges, and the server's validators. The probe in getRealDownloadUrl has to start capturing those validators from the response headers. They are taken only when the status is between 200 and 399.

Trusting leftover bytes is the risky part. Only the first attempt of a run judges them; later attempts behave as today. In that first attempt I keep the parts only if several things hold. A record must load, and it must be continued by the freshly probed package. No part may be something other than a plain file, and no part may be larger than its range. Otherwise the parts are thrown away with a logged reason. The record is written only when the URL carries a 32-character md5, since only such a package can be recognised later. If something that is not a plain file occupies a part's name, I leave it alone. I then fall back to parts beside the package for this run only and drop the record.

Even a matching record can be stale if the server replaced the file under the same URL. So each range request that continues a part sends If-Range with the probed validator. A changed file then comes back as the whole body instead of a range. The reply marks this as changed. downloadThreadFun must not spend retries on it. waitForFinishThreadFun then deletes all parts and returns true, and Start_Down runs the parts once more from zero. To allow that, I split the part loop out of Start_Down into runParts, and waitForFinishThreadFun returns a bool. A second start-over cannot loop, because after one every part begins at 0 and sends no If-Range. On success the record is removed together with the parts, so nothing is resumed from a finished package.

The single-stream client probably needs the same treatment. It should keep its .part file in the resume folder, settle it against a record once, and retry once on a start-over. The header and its comments must describe the new constructor argument and the changed destructor contract.

Tests should pin down several cases. Without a resume folder, parts are still deleted at construction and destruction. With one, parts and record survive destruction, and a new downloader resumes them when the probe matches. A different length, md5 or validator discards them. An oversized part, a directory under a part's name, or a missing record forces a clean start. An If-Range answer with the full body starts over exactly once. A successful download leaves no record behind.